Only the list of checked row numbers can be had from the results model today, so any action that needs each checked row together with its file must look the file up again in row order, which is slow after a sort. Checked, unlocked files should be reachable by row and file together, with the same fast lookup and results.

Today GetCheckedRows returns early when m_store.GetSelectedCount() is zero. Otherwise it builds a byte per file in storage order, set when the file is checked and not locked. It then scans m_rows and keeps each row whose file byte is set. The storage-order pass is the point, since reading check states in row order after a sort mostly waits on memory. All of that is trapped in one function that yields only row numbers. So I will split it. A helper returns the per-file acted bytes. A visitor walks m_rows and calls back with the row and its file index for every acted file. GetCheckedRows then reserves space and collects only the rows through that visitor, ignoring the file index.

That beats copying the byte-table loop into each caller that needs file indices. The zero-selected early exit leaves GetCheckedRows, so the visitor probably needs to keep it to avoid a full pass when nothing is checked. I still need to look at that. Tests should pin down that locked files are skipped and rows come back in sorted row order. They should also check that the row and file index pairs match m_rows, and that an empty or unchecked store yields nothing.